When a gzip stream decompresses to data that opens with a block of zero bytes followed by real content, the archive walker treats it as an empty tar and reports no decompressed member. It should report the stream's content as a plain "[gzip]" member instead.

The walker tries the known archive formats on each stream and names the members it finds. A tar whose header block is all zeros looks exactly like a tar end-of-archive marker, so content that begins with zeros gets opened as a tar with no entries. The "[gzip]" member then disappears. What the walker probably needs is a rule that an archive with no entries, which also leaves bytes unread after the end marker, is not really that archive. The stream should then fall back to the raw decompressed member. I would rather check for trailing data than refuse to recognise empty tars at all, because a real empty tar should probably still be accepted as one.

I'll add a table case to EveryFormatIsOpenedAndItsMembersNamed. Its input is gzip over 1024 zero bytes followed by "x", and it should name exactly "" and "[gzip]". That pins down that the zero prefix is not taken for a tar. The existing "empty" and plain-text cases must keep passing.